A new diagnostic check command needs to report the installed service's state. Today, opening the service manager and opening a service asks for full or stop rights, so an ordinary user cannot even query status. The check should work without administrator rights wherever the platform permits.

Right now ServiceAccess offers only kAll and kStop. The Win32 openService maps kStop to a mask that includes SERVICE_STOP and everything else to SERVICE_ALL_ACCESS. openManager asks for SC_MANAGER_ALL_ACCESS, and on systemd it refuses outright unless the process is privileged. So a status query fails for a normal user before it ever reaches the service. I'll add a kQuery access level and a virtual openManagerForQuery beside openManager. It defaults to openManager so existing implementations keep compiling and behaving as before.

Win32 overrides it with SC_MANAGER_CONNECT and maps kQuery to SERVICE_QUERY_STATUS through a small rightsFor switch. Systemd moves its directory checks into openManagerForQuery, and openManager keeps only the privilege gate before delegating. The fake manager needs to label kQuery "query" so tests can assert that the check command asks for nothing more than query access.